The console's one-second tick does too much. Besides keeping the new-events display and the clock current, it owns the handset line, watches for "+CMTI:" indications and starts the ten-minute jobs: retrieval, pending interrogations, polling and SIM expiry. These jobs run from the window's timer and hold the tick still while they wait on the serial line. If the console window is busy or closed, nothing listens to the handset. Receiving and the periodic jobs should belong to the receiver. The desk's tick should only refresh its displays and read what the receiver recorded.

Right now `Tick::passo` runs `controllaEventiNuovi`, shows the clock, and updates `m_secondi` and `m_minuto`. It then calls `sorvegliaLinea`, which drains `m_ctx.linea` and runs a retrieval when a new-message indication arrived. After that it calls `lavoriDelTurno`. That routine works out the slot start with `inizioTurno` and runs the four jobs at offsets of 5, 10, 15 and 20 seconds. Each job runs once per slot, in order, and a late job runs late rather than being skipped. It uses `m_turno` and `m_prossimo` to track where it is, and a console started after the slot's first minute skips that slot. The jobs reach the main window through four `std::function` hooks in `Collegamenti`: `LetturaMessaggi`, `ControllaInterrogazioni`, `InterrogaPeriferiche` and `ControllaScadenzeSim`.

The receiver now owns the handset and the ten-minute schedule, so the desk no longer has to. I'm removing the scheduling from the tick entirely rather than keeping a switch that turns it off. With two schedulers, jobs could run twice, or fight over the serial port. This removes the four hooks, `sorvegliaLinea`, `lavoriDelTurno`, `inizioTurno`, `esegui`, and the `m_turno` and `m_prossimo` members, along with the `LineaTelefono` include. `collegamentiFinestraPrincipale` no longer leaves jobs for the caller to connect, and its comment should say so.

The re-entry guard and `TickSospeso` stay, but the reason behind them changes. Before, a job's serial waits ran the event loop. Now a window filled from the tick might, so I'm rewording that comment and the one on `passo` to match. I'm dropping the comment on `inCorso`, since it described the jobs' waits.

On the window side, `MDIForm1` stops creating the `LineaTelefono` and stops wiring the four hooks. It reads the receiver's state on each timer timeout through `aggiornaRicevitore`. "Carica messaggi" becomes a request to the receiver. Its other users still need a look for references to `m_ctx.linea` or the removed hooks.

Tests should check three things. One tick still updates the count, the clock and the second counter. Re-entry is still refused. A tick at minutes 0 through 9 past a slot boundary, with a clock fake, calls nothing job-like. Any existing tests of slot offsets and late jobs belong with the receiver now, not with the tick.